On the phone, typing in the email setup screen does not land in the field the user tapped. Once the keyboard shows, keystrokes get lost instead of filling the address or password. Typing must reach the tapped field, and the lower rows must still scroll up above the keyboard.

When the keyboard appears, keyboardWasShown gives the table a new footer view of height kKeyboardFooterHeight so the lower rows can scroll above it. keyboardWillBeHidden removes the footer again. The trouble is that a new footer makes the table reload. The reload takes the edited text field's cell out of the window, which ends editing on that field before the first key arrives, so the typed text goes nowhere.

I'll make the room with the table's contentInset instead. I read the current inset, set only bottom to kKeyboardFooterHeight, and set bottom back to 0 on hide, leaving the other edges as they are. A comment will explain why a footer is avoided. A test should tap the email field, type, then tap the password field and type. It should check that both texts arrive, that verify becomes enabled, and that the bottom inset is 216, which is probably the value of kKeyboardFooterHeight.